The menu tests only build a menu from a skin string that the test writes itself. Nothing checks that the menu skin the program actually ships builds a usable menu. If that packaged skin breaks, the tests still pass and the fault only appears at run time. Add coverage that loads the real menu skin from the program's resources. It should confirm the menu starts with no items, and that after one item is added and the menu is resized, the window has the expected size at the requested point.

Today the first menu test writes its own skin, kMenuSkin, into a temporary app directory as "menu.xml". It calls CMenuWnd::Init with that name, a point and the host manager, then checks the window rect after adding an item and calling ResizeMenu. That proves the menu code works against a skin the test supplies. It says nothing about the menu.xml the program ships inside its skin resource. The name "menu.xml" also probably collides with that shipped file once a test points skin lookup at the resource zip.

I will rename the temp file in the existing test to "test_menu.xml", so it cannot be confused with the packaged skin. Then I will add a separate test. It calls SetSkinZipFromResource, which needs the UIResource.h include, and then initialises the menu from "menu.xml" at (10,10). I call ClearSkinZip right after Init and before any assertion on the menu. An early failure would otherwise leave the zip active and change how skins resolve in later tests. The Init result goes into a local first and is asserted only after the clear.

The test should pin down three things. Init succeeds. GetMenuUI()->GetCount() is zero, so the shipped skin declares no items of its own. After one item is added through the fixture's AddItem and ResizeMenu runs, the window rect is "10,10,92,37". That rect fixes the item width and height that come from the real skin. I keep the item arguments close to real use, "quit_brisel" and "Quit" with an empty payload, though they probably do not affect the size.